Every list file in the package (investments, payment means, synonyms, categories and others) carries its own copy of the same load and save plumbing. Each has its own whitespace "layout" check, its own loop that skips and reports stray text, and its own record-list document builder. The copies have already drifted in small ways. A fix to how stray nodes are reported or records are numbered has to be made in each file. The investment file should use the same shared handling as the others, with no change to what it reads, reports or writes.

Today the finance file carries a private isLayout check. loadFinanceXML walks the root's children itself. For each element it sets the issue position to list.size() + 1, reads a FINANCE with readFinanceRecord for the given kind, and appends it. Any other node that is not pure whitespace text is logged with "loadFinance finance invalide !" and passed to noteStrayNode at list.size(). saveFinanceXML builds a "list" root by hand, appends a "record" per entry and fills it through appendFinanceRecord. It sets the error flag if the root can't be made or a record fails. saveFinanceFile asks for that document with a local error flag it never reads. It then saves whenever a document exists.

The moyen, synonyme and category files are moving onto shared helpers in model/listmember.h. Those are loadRecordList for reading, makeRecordListXML for building the document, and saveListMember for writing it into the package. This file is another copy of exactly that pattern, so it should use them too rather than keep its own loop. The per-file parts that really differ are the reader and the appender. Reading needs kind and issues, so I pass a lambda that captures them and returns the FINANCE. Writing needs the devise list, so the appender lambda captures devises and forwards to appendFinanceRecord. The complaint string moves into the call unchanged. With the loop gone, isLayout and the diagnostics include are no longer needed here.

On saving, the old code computed an error flag and ignored it, so a partly failed document was still written. I keep that by passing nullptr for the flag and handing the document straight to saveListMember. I still need to confirm that saveListMember writes whenever it gets a non-null document and refuses a null one. That is what the old "document && saveXMLInPackage" did.

The parity points I have to check in the shared loader are these. It must set the record position before each read, numbered from one as list.size() + 1 did here. It must report a stray node at the count of records read so far. It must treat whitespace-only text as layout. The category file's old loop only accepted elements named "record", while this file accepted any element. I need to look at which rule loadRecordList applies. If it filters by name, investments saved under another element name would start being reported as stray instead of read. The document the builder makes must still have a "list" root with "record" children, or saved files would change shape.

Tests should load a finance file with whitespace between records and expect no issues. They should load one with stray text between records and expect that text to be noted at the right record index and not to become a FINANCE. They should check that issues raised inside a record carry that record's number. Finally, they should save a list with several devises and reload it, and the result should match field for field, for each FinanceKind.